Adding files to the playlist is slow. For every regular file, the add checks for an embedded cue sheet, reads the tag and works out the media length, all on the main thread, one file after another. A large drop or a slow or odd file freezes the window until every file is read. Adding should put each entry in the playlist right away with a name-based caption. The caption, track and length, or the cue tracks that replace the entry, should fill in as they are read, without holding up the interface.

Today `AddFileToPlaylist` checks the file kind and then calls `ReadEmbeddedCueSheet`, expanding the file into cue tracks if the sheet gives any. If not, it calls `ReadTagCaption` when tag reading applies and `GetMediaLengthText` when `OFAReadTime` is set, and only then calls `PlaylistAdd`. Each of these opens the file on the calling thread, so every add blocks on disk and demuxer work.

I'll move this reading to a background reader like the existing `TKTagReader`, but kept separate. The tag reader tracks only the request in progress, so an older request can be superseded. Adds need every request answered, in order, with none dropped. So I need a second reader with a FIFO of tickets and a list of results.

This header gets a forward declaration of the reader, a second `unique_ptr` placed last beside `tagReader_` so its thread is joined before the members it reports into, and `EntriesReadTimerTimer` to collect results. It also gets a deque of awaited entries holding ticket, entry pointer and file name.

The entry pointer can go stale because the user may delete or change entries while a read runs. So on each result I look the entry up again with `IndexOf` and compare the file name before touching it. A missing file gets an entry but no read. `EntriesReading` lets callers ask whether reads are still outstanding.

Tests should pin down three things. Results are applied in order. A removed or renamed entry is left alone. An embedded cue sheet replaces its entry with the sheet's tracks.